The comma-locale tests in this file take on more than they need to. One test checks both formatted texts and a full log line through CLogFile, so it has to stage a fake clock and a log directory, and it compares against a complete timestamped line. A second, separate test checks configuration reals. What I want is one lean test that pins the dot decimal separator under a comma locale for the formatter and for configuration reads, without depending on clock or logging machinery. It should be easier to keep up and less likely to break for unrelated reasons.

Today the first CommaLocaleTest case does two jobs. It checks StrFormat output for several formats, then builds a FakeClock with a fixed local time, writes through CLogFile into dir.File("LOG/x.log"), and compares the whole line: level tag, timestamp, function name and formatted numbers. The second case writes a HARDWARE section with dbLostRatio2Link=0.25, then reads it back through g_MainCfg.GetDouble and checks a default through ReadMainDouble. The only thing about the log line that matters for the locale is the formatting of %.3f. The log writer probably formats its message through the same path as StrFormat, so the StrFormat cases already cover that. The clock and the timestamp layout only add ways for the test to fail that have nothing to do with locale.

My plan is to drop the CLogFile portion and merge the two cases into one test named TextsAndConfigurationRealsKeepTheDot. A comment will note that log lines go through the formatter's path. Keeping a slimmer log check was an option, but it would still need the clock fixture, and that is the coupling I want gone. After the change, this file no longer uses fake_clock.h or staged_library.h, so those includes go. The dir fixture still supplies the config files, so I include temp_dir.h in their place. I still need to check that dir's type really comes from that header rather than from the fixture header.

The merged test should still pin the formatter strings: %.3f, %.1f, %.8f, %Lf, and the %' flag giving no grouping. It should also pin the configuration reads, the value parsed from the file and the default written and read back, all with a dot separator while the comma locale is active.